When a subsystem binds its own routine to a menu entry that also belongs to a registered panel row, both handlers get connected to that entry. The panel opens directly and skips the routine's preliminary check. A routine bound to an entry should replace the default panel opening for that entry and be the only handler.

Right now connectMenuHandlers makes two passes. The first connects every BoundEntry from registry_.menuHandlers() so it calls its handler. The second walks registry_.rows() and connects every entry in each row's menuEntries to openRegisteredPanel. Nothing prevents both passes from hooking up the same entry. When that happens, triggering the entry runs the routine and also opens the panel unconditionally, so a routine that decides before the panel protocol runs (for example whether to go ahead at all) has no effect.

My fix is to record the entries that get a routine in the first pass in a QStringList and skip those entries in the second pass. I prefer this to changing the registry because the rule "a bound routine wins" belongs to the menu wiring. The order of the two passes already matches it. Entries of a row that nobody routes still open their panel as before. The registry walk test probably needs a look. Some routines now finish and close their panel themselves, or have nothing to do on the test file, so "reached" should also count a panel change, and idle rows should be excluded.